Tabs in the text pane should always end exactly on the tab stops that the preferences set, one every spacing × 8 pixels, whatever the font size. A tab must also never collapse to nothing when the text before it ends on or right next to a stop, or two columns run together. Today this is only checked for a few fixed rows, so drift at other font sizes or spacings, or after consecutive tabs, could go unnoticed. Aligned columns are the reason tabs exist here, so this needs to hold broadly.

The existing tabStops test sets a list of stops, sets one row and compares a single position, the left edge of the last column's positionRect minus TextPane::leftMargin, against an expected x. That confirms the layout for hand-picked cases. It does not show that every tab in a row lands on a stop for the font sizes and spacings people actually use. Rounding in the layout, or a rule that lets a tab end at the point where the text already stands, would probably only show up at some sizes. I want a sweep, not another hand-made row.

I'm adding a data-driven test over point sizes 8, 10, 12, 14, 18 and 24 and spacings 1, 2, 3 and 5. For each case I set a fixed font at that size and 64 stops at k × spacing × 8. I use one row with several tabs, including a double tab, so a tab that starts right at a stop is covered. For each tab I take the x of the column after it. It has to be within one pixel of a multiple of the step, because positionRect works in whole pixels. It also has to be at least half a blank's advance past the tab's own x, minus a pixel, so a tab that has collapsed to zero width fails instead of passing by sitting on a stop. I derive the expected positions from the stops rather than writing them out, since hard-coded numbers would depend on the font.

The failure messages name the tab's index, and the off-stop one also where it ended, so a failing case points to the exact column. If any combination fails, the fix belongs in the pane's tab layout. The test should not be loosened.